The HTTP client ignores curl's result when it sets text options on an easy handle: the URL, proxy, custom method, request target, protocol list, no-proxy list and CA file or directory. When curl runs out of memory copying one of these, the option silently stays unset and the transfer goes ahead anyway. It may reach the wrong place, go around a configured proxy, or verify against default CAs. Handles that need a reset before reuse have the same problem, because a reset cannot report a failure. Any transfer whose options did not all take should fail cleanly instead.

Today `configure_shared` and `configure` both return void and call `curl_easy_setopt` without looking at the result. Most options are longs, pointers to callbacks, or slist pointers, and curl only records those. The text options are different. For CURLOPT_URL, CURLOPT_PROXY, CURLOPT_CUSTOMREQUEST, CURLOPT_REQUEST_TARGET, CURLOPT_PROTOCOLS_STR, CURLOPT_NOPROXY and the CA path options, curl makes its own copy, and it returns an out-of-memory error when the copy fails. The option is then unset. An unset CURLOPT_PROXY means curl decides by itself, probably from the environment or with no proxy at all, and that would send the request around the configured one. An unset NOPROXY or CAINFO similarly falls back to defaults nobody chose.

My plan is to have both functions collect the results of the text setopts into a bool and return it, and to leave the scalar setopts unchecked, since those do not allocate in a way that fails silently. In `start_curl_hop`, a false result goes to `give_up(easy)`, the same path an exception from `configure` already takes, so failure handling stays in one place. In `take_easy`, a fresh handle whose shared options fail is cleaned up and null is returned. The comment on the declaration already says null means failure, so callers should treat it like any failed `curl_easy_init`.

The harder part is `give_back`. It currently keeps up to `kMaxFreeEasy` handles. A handle that was not clean gets `curl_easy_reset` followed by `configure_shared`. I could check `configure_shared` there too, but `curl_easy_reset` returns void. If it runs short of memory partway through, the handle is left half reset, with nothing to tell me. Its next transfer would then fail, and by then that transfer's request body may already have been written, so the failure can't simply be retried as unsent. So instead of resetting, I reuse only clean handles and clean up every other one. A fresh handle from `curl_easy_init` plus a checked `configure_shared` gives the same result, and every step of it can report failure.

Dropping the reset costs nothing the reset gave us. The header comment explains that the reset also cleared curl's per-handle count of connections that died under it. A brand-new handle starts with that count at zero anyway, so retries of later transfers are still not cut short. The cost is more handle churn after failed or non-pooled transfers, which seems acceptable because those cases are the uncommon ones. The declaration's comment needs rewording to say any non-clean handle is cleaned up rather than reset.

Edge cases to keep in mind. First, CURLOPT_REQUEST_TARGET and CURLOPT_CUSTOMREQUEST are sometimes set to null, which curl accepts with CURLE_OK, so clearing them still counts as success. Second, `select_proxy` returns an empty string when there is no proxy. Setting that string still allocates, so it has to be checked too. Third, `ok &=` on a bool works as intended and doesn't short-circuit, so every option is still attempted, but any failure sticks. Finally, `give_up` gets called from inside the try block now as well as from the catch, so its behavior on a handle with partly set options needs a look, though it probably just returns the handle as not clean, which now means it gets discarded.

A test should force allocation failures, probably with an injecting allocator via `curl_global_init_mem` or by failing the nth malloc. It should check that when the proxy copy fails the transfer ends in an error and never connects directly. It should also check that `take_easy` returns null when a shared text option fails. Finally, it should confirm that after a failed transfer the handle is not returned to `free_easy`, while a clean pooled one is still reused up to the limit.